When a server sends more body bytes than its Content-Length announces, the download should fail straight away. The reported reason should say that the file is larger than it should be. Right now the report probably misnames the failure, for example as a connection that ended early.

Today DownloadObject::Problem reports a non-success status first, then an incomplete header block. For anything else it falls back to "the connection ended before the whole file arrived". A response that says Content-Length: 3 and then sends "abcde" with the connection held open therefore probably ends up with that fallback text, which is wrong. I add one more branch before the fallback. It fires when content_length_ is known (zero or more) and bytes_written_ is greater than it, and it returns "the file is larger than it should be". Checking content_length_ >= 0 keeps unknown-length responses on the old path, and the strict greater-than means an exact-length body is not flagged.

Whether the download loop actually stops as soon as the extra bytes arrive, and does not wait for the peer to close, still needs a look. In the BrokenBodiesFailAtOnce table I add a case with a 3-byte length and a 5-byte body under hold_open. It should fail at once with exactly that message.